The viewer keeps a second full copy of every toolpath as point strips in its render state, only to rebuild the thinned path list a moving camera draws. For long programs that duplicate memory is large. Both path lists should be built straight from the path segments instead.

Right now RenderState holds `pathStrips`, a vector of PathStrip built by PathStrips whenever UpdatePathList sees the paths dirty. That vector feeds both the full path list and, later, CompileThinPaths when the zoom moves the tolerance outside the slack band or the list is stale. Every arc's tessellated points live there for as long as the viewer runs, next to the engine's own segments. That is pure overhead, since the strips can be regenerated from `in.paths.segments` at compile time. I'll have a visitor walk the segments and hand out one strip at a time (colour plus points, reusing one buffer). DrawPaths then takes the segments and an optional tolerance, and both lists compile through it. PathStrips stays as a collecting wrapper for callers that want the vector.

The cost is that the thin compile now reads the instance's segments, so it has to take LibraryGuard too, as UpdatePathList already does. Empty strips must still be skipped, including the initial default-blue one when no point precedes the first colour change. A test should check that PathStrips gives the same strips and colours, in the same order, as before.